The test SkewedCodeOf32BitsDecodes is meant to prove that a block of words with 32-bit skewed codes decodes correctly across the reader's piece boundaries. Its comment and word count are tied to a piece size of 4096 bytes. The test should keep spanning several pieces even if that size changes.

Today the test builds one slot's words from the skewed characters. Each word has nine letters plus one non-letter, placed at a position that cycles through 0 to 9. The loop runs 2000 times, and the comment says this makes the block run past the reader's 4096-byte pieces. That claim depends on a specific piece size. If the reader's pieces get larger, or the encoded block is shorter than assumed, 2000 words may no longer cross a boundary at all. The test would then still pass without covering the case it was written for.

I'll raise the count to 6000 and reword the comment to say the block runs past several of the reader's pieces, with no byte figure. That gives more margin than tuning the count to one exact size, and the comment no longer goes stale. The letter and non-letter indexing still wraps by modulo, so the larger i needs nothing else. I should still check the reader's current piece size, to confirm that 6000 words really spans more than one piece.